The shared test factories `make_model` and `make_instrument` fall through a default branch. Any unknown or misspelled kind code therefore quietly returns some model or instrument, and a kind added later can go uncovered unnoticed. Every listed kind code should build the class the block classifies it as. Every other code should be refused loudly, and a test should pin both down.

Right now the factories switch on a raw int and send everything unmatched to a default branch. For models that is LTESharedLayers, and for instruments it is Aryelle. So `make_model(1)` or `make_instrument(4)` still returns an object, and a test could pass while exercising the wrong class. I'm switching on ModelKind and InstrumentKind themselves, with one case per enumerator and no default, and putting a `std::invalid_argument` throw after the switch. This is better than keeping the default and adding a range check. With -Wswitch, a new enumerator that has no case becomes a compile warning, and any code outside the enums reaches the throw. The factory header needs `<stdexcept>`.

In the block test, I loop over MODEL_KINDS × INSTRUMENT_KINDS and build an Experiment with L2Loss on a small grid spectrum. I then check that `build_const_data` reports `model_kind` and `instrument_kind` equal to the requested codes, so the factories and the block's classification agree. I also expect a throw for model codes -1, 1 and 6 and for instrument codes -1 and 4. Code 1 matters in particular: it lies between valid model codes and today silently falls to the default.